When untrusted text is shown in the terminal, TerminalSafe already escapes C0/C1 controls and replaces invalid bytes, but it lets Unicode line/paragraph separators and bidirectional override/isolate characters through untouched. These can break a displayed line or visually reorder it, so the text shown differs from the real content. They should be escaped the same way other controls are.

TerminalSafe today turns controls such as U+009B and U+0085 into lowercase \uXXXX escapes, leaves printable non-ASCII like U+00A0 alone, and replaces malformed bytes with U+FFFD. U+2028 is passed through as-is, and the existing test pins exactly that. The problem is that U+2028/U+2029 act as line breaks in many terminals, and U+202A–U+202E and U+2066–U+2069 change display order, so a line like "abc" followed by RLO and "cba" can read as something it isn't. I'll extend the set of escaped code points to these ranges, reusing the existing \uXXXX form, rather than stripping them, so the user still sees that something was there.

The boundaries matter: U+202F (narrow no-break space) sits right after the override block and is ordinary text, and U+206A just past the isolates should also pass through. The test should pin both ranges at their edges (U+2028, U+202A, U+202E, U+2066, U+2069 escaped; U+202F, U+206A untouched) and replace the old pass-through expectation for U+2028. The JsonEscape expectation stays the same.